Opening a proxy for playback only checks that its header fits the lane's shape. A different content's proxy of the same shape, or this proxy after being truncated or extended, still opens and gets served. WAV proxies have no checksum of their own, so corruption in their data goes unnoticed. The open should refuse any file that is not the one the launch vouched for: the wrong length, or a FLAC MD5 or WAV data size that differs. A WAV proxy should also be refused if the checksums that cover its blocks are missing.

Today openServedLane takes the fd, the file size and a bare ProxyKind. It reads the FLAC or WAV header and runs headerFits against the lane: channels, rate, frames and bits in the 8 to 24 range. Nothing ties the file to what the launch trusted. Any file of the right shape passes. For FLAC, only per-frame CRCs guard the data afterwards, and WAV has nothing at all.

I'll have the function take the whole PlaybackProxy instead of only its kind, since that struct already carries the identity (bytes, md5, data_bytes) and the block checksums. A separate check then compares file_size with identity.bytes first. For FLAC it compares the STREAMINFO md5 with identity.md5. For WAV it requires the header's data_bytes to equal identity.data_bytes, blocks to be non-null, and blocks->covered_bytes to equal data_bytes, so every page read is covered. Checking the whole WAV data up front would cost a full read at open. Instead, ServedLane keeps a borrowed pointer to the checksums, and pages verify their blocks as they read them. Because the pointer is borrowed, the proxy must outlive the lane, and the header comment needs to say so. The PlaybackDamaged doc also widens to cover these refusals.

Every caller has to pass the proxy now. The tests need a helper that builds a vouched PlaybackProxy from the encoded bytes. Tests should pin down that a matching proxy still serves identical pages, and that a file of the wrong length or MD5 is refused at open. For WAV, a flipped data bit must fail only the page that reads the flipped block, and every other page must still be the encoded samples.